Several command-line commands save a single icon. These are PNG-to-icon conversion, convert, and extract. Each one repeats the same steps: encode the planes at the colour depth the editor's Save would pick, write the file atomically, and report either an encoding failure or a write failure. Because the copies are separate, they can drift apart in wording or behaviour. The commands should share one saving path so that they stay consistent with each other and with the editor's Save.

In this file, ConvertPngToIcon calls BuildIconFileBytes with ChooseColorDepth(color, true) and then hands the bytes to a file-local WriteOutput, which wraps WriteFileAtomically and turns a failure into "cannot write: " plus the error. ConvertIconToPng uses the same WriteOutput for PNG bytes. ConvertCommand and ExtractCommand each inline the same encode-and-write sequence with identical messages. That makes at least three copies of "save one icon like the editor does" and three copies of "write atomically and report".

I'll move both pieces into the shared tool support code. WriteOutputFile will carry the atomic write and its failure message. SaveIconFile will do the encode at the chosen depth and then call WriteOutputFile. Both get declared in the support header with comments on their return status. Putting them in tool support rather than keeping a local helper here matters because convert and extract live in other files and need them too. ConvertIconToPng still builds PNG bytes itself, so it calls WriteOutputFile directly, and its inverting-pixel warning still depends on a success status. After the move, this file no longer needs the atomic_file and color_depth includes, and the anonymous namespace becomes empty. Messages and exit codes must stay exactly as they were. Tests should check that each command still reports "the image cannot be encoded" and "cannot write: …" against the output path, and that a failed write leaves any existing file untouched.